When sounds arrive in a flood with auto-add on, the sound list redraws after every single insertion, move or removal. Each redraw holds the UI thread for about a millisecond, and any sound that comes in meanwhile, together with the game's packet, has to wait for it. The list should redraw at a limited pace while sounds pour in, at most once every 100 ms. A change that follows a quiet spell should still appear at once. After the flood the list must end up fully drawn, with the last sound in view.

Today every row change from the model leads to a repaint of the view. Qt also redraws the scroll bars and the column headers whenever it lays the rows out again, and it shapes the header texts again each time. Painting is costly too. In the delegate, `paint` calls `drawControl(CE_ItemViewItem)` for every cell with the text cleared, which covers background, check box and focus frame. It then asks `subElementRect(SE_ItemViewItemText)` and `pixelMetric(PM_FocusFrameHMargin)` where the text goes. Only the text layout itself is cached, as `QStaticText` in `m_laidOut`. So a flood means one full-cost repaint per sound.

The main fix is to pace the repaints, not to make each one a little cheaper. I hook the model's `rowsAboutToBeInserted`, `rowsAboutToBeMoved`, `rowsAboutToBeRemoved` and `modelAboutToBeReset`. These fire before the view reacts, so I can stop the redraw before Qt schedules it. Data changes to a single row stay immediate, because they redraw only that row. A `QElapsedTimer` is restarted in `paintEvent`. If the last paint was less than `kRepaintInterval` ago (100 ms, in the header so the test can use it), I turn updates off on the viewport, both scroll bars and the horizontal header's viewport. I then start a single-shot timer for the time that remains. When it fires, updates are turned back on, and that redraws those parts whole. I could coalesce `update()` calls instead, but Qt's own reactions to the row signals call update directly. Switching updates off is the one lever that covers all four widgets without touching Qt internals.

Several edge cases matter. If the timer is already running, nothing more is needed, because the pending re-enable will draw everything. Before the first paint the elapsed timer is invalid, and after a quiet spell the elapsed time is at least the interval. In both cases the change paints at once, so a lone sound is never delayed. Because the timer always re-enables updates, the widgets cannot be left blank after a flood ends.

While I'm in the delegate, I also take per-cell style queries off the common path. Where the check box and the text sit depends only on the cell's size, whether it has a check indicator, and its alignment. I compute those positions once, relative to the cell's origin, and keep them in a small map that is cleared when it reaches 64 entries. A plain cell is one that is not selected, not current, not hovered, and has no background brush. For such a cell the check box becomes a pixmap that the style drew once. It is keyed by check state, enabled/active state, size and device pixel ratio, so high-DPI screens get a sharp picture. Any other cell still goes through the style as before. The text cache keeps its limit of 2048 under a clearer name.

`setModel` now connects several signals, so disconnecting only `rowsMoved` from the old model is no longer enough. I disconnect everything from the old model to this view. Qt's own `setModel` should then find its connections already gone. That is probably harmless, but it is worth a look.

The test should turn on auto-add, play a run of distinct sounds, and count paint events on the viewport with an event filter. The rows must be drawn fewer times than there are sounds. It should then wait, with a retry, until updates are enabled again and at least one paint has happened. After waiting twice the interval, a single new sound must be painted without any pacing delay and with updates still enabled. Finally, the visual rect of the last row must lie inside the viewport.